Every index entry currently stores its whole routine-order lookup key ("func'file'") in the name arena. As a result, the file name is held again in every routine's key, on top of the copy that is already kept once per file. The index should store the function name and file name only once each. Lookups, sorting and duplicate-key warnings must still order and match exactly as the built key does.

Today, the lookups in dpi_find_any and dpi_find_first compare each entry's stored key with the wanted file and function through compare_key, which walks a built key against the pieces of another. Sorting and the duplicate check compare stored keys directly. I am dropping the stored key. Each entry will instead keep the file name in its key form, normalised under case-folding rules and otherwise the same view as file_name, plus its own func_name. Every comparison then has to run piece against piece on both sides. I want one compare_keys that takes a file and function from each side. Reusing compare_key would mean building a key per entry again, which is the cost I am removing.

The tricky cases are names that contain the apostrophe and keys where one is a prefix of the other. The piecewise walk has to give the same sign as std::string::compare on the two built keys. The existing test already checks every pair of names against make_key, and it should now call compare_keys. The hand-made index test needs its entry builder updated, and it shows keys through a helper that rebuilds them. Warnings still print the full key.